The sales summary datasets in this file (by client, by warehouse, by salesman) each declare their id/name column pair by hand: an integer "XxxId" field with no caption that is hidden, then a visible wide-string "XxxName" field with a caption and a width. The same boilerplate appears in the sales gathering, sum-by and order progress datasets, and the copies are starting to drift. I want these three constructors to use the same shared way of declaring a key/name pair that those other datasets are moving to. The resulting fields, names, captions, widths and visibility must stay exactly as they are today.

Right now TSaleSumClient, TSaleSumHouse and TSaleSumSaleman each call AddFieldDef twice at the top of their constructors. The first call is K::Integer "ClientId"/"HouseId"/"SalemanId" with an empty caption, false and 0. The second is K::WideString "ClientName"/"HouseName"/"SalemanName" with a Chinese caption, true, and a width of 50, 30 and 30. Each constructor then sets ItemFld to the name field and calls DeclarePeriods. The sibling files are switching the same pattern to AddKeyNameDefs from data/StampFields.h. That helper takes the dataset, both field-pointer members, the prefix, the name width and the caption. I'll include that header here and make the same call with prefix "Client", "House" or "Saleman", the current widths, and the current captions ("客户名称", "仓库", "业务员").

I'm using the helper instead of a local macro or a lambda in this file because the goal is one definition across all the sales datasets. A file-local shortcut would just add another copy. TSaleSumClient still declares its linkman and linktel fields itself. The sum-by file uses AddClientContactFieldDefs, but its field names differ (ClientTel, not ClientLinktel), so I'm leaving those fields alone.

Field order matters. Summarise receives listFields and probably binds rows by position or name, and column order affects the grids. So the helper must add the Id field first and the Name field second, and it must assign both member pointers before ItemFld reads the name pointer. The helper's Id field should match today's empty caption, false and 0 width, so that nothing changes for users. A test should build each of the three views and check: field count and order, each field name, kind, caption, visibility and size, and that ItemFld is the same object as the name field.